The About window tests write out a flat grey or black rectangle as the radio picture. That fixture does not look like a radio, so a screenshot taken of the About box shows nothing useful. The tests should use a picture that looks like a radio, shared across the test files, and still check that the picture's frame is sized and centred correctly for whatever image is used.

Right now the AboutWindow test builds a 300×120 RGB32 QImage, fills it dark grey, saves it as K2.bmp and asserts that sbAboutRadio is exactly 304×124, centred at (TfmAbout::ClientWidth - 304) / 2. The DriverWindows About test does the same with a 200×80 black image for K3_Large.bmp. These are placeholders with no content. If I want a useful screenshot of the About box with the K3 connected, I need a real-looking radio image. I'd rather draw it once in a shared test helper than repeat ad-hoc QImage code in each test. The boolean argument probably picks the K3 style over the K2.

Once the picture comes from a helper, its dimensions are no longer fixed in this test, so hard-coding 304×124 would break or drift. Instead I compute the framed size as image.size() plus 4 in each direction, which keeps the 2-pixel-frame meaning. I then derive the centring from that width. The height check against the scroll area's bottom plus 20 already follows the geometry, so it stays. The QImage include in the driver test becomes unnecessary there. The helper must produce an image that saves as BMP.